The benchmark for the entry walk of saving and the entry merge of loading no longer fits how loading and saving work. Loading now puts each entry in the block of its marker, so a literal line-by-line replay of the load is no longer the behaviour the merge is meant to match. Saving also reports why it refuses in a new way, not through the doubled-entry result the benchmark still passes. The benchmark should build against the current saving interface and measure only the merge, the save walk and the memcpy baseline.

Right now the benchmark runs four families: Memcpy, Merge and Collect, plus LiteralMerge, which times LiteralLoad(text).Merge(entries) at 1000 and 4000 blocks in milliseconds. After the runs, main prints the merge 100k/10k ratio. When the literal rows ran, it also prints how many times slower the literal replay is than the merge at 1000 blocks, and the literal 4000/1000 ratio against a quadratic expectation of about 16. Collect calls LocaleMerge::EntriesForSaving with a LocaleMerge::DoubledEntry out-parameter. The header comment says the literal replay at small sizes shows what the merge saves.

The cause is that the merge is no longer defined as a fast form of the literal replay. It now places entries by their markers. The tests and the fuzzer stop comparing against LiteralLoad and check properties instead: after a merge, a save gives every entry back at its number, and merging again changes nothing. So the literal replay no longer does the same job as the merge, and a speed ratio between them means nothing. I could keep LiteralMerge as a historical baseline, but it would time different behaviour and keep a dependency that nothing else needs. So I drop the benchmark, its registration, its printout and the LiteralLoad.h include. Whether LiteralLoad.h is still used anywhere else in the project still needs a look. The header comment loses its sentence about the literal replay.

The saving call also changes. EntriesForSaving now takes a LocaleMerge::SaveRefusal, as the window's clean-state key and the fuzzer already do, so Collect declares one of those. Memcpy, Merge and the linear merge ratio stay as they are. The benchmark has no assertions. What matters is that it compiles against the new signature and that main no longer asks for rows that are never registered.